The test that checks each main-window menu item opens its own window covers only five items: workers, products, prices, operations and the shift timesheet. The three timesheet items ("Табель сделка", "Табель хоз. работ", "Табель ср. сдельная") and the Button5 entry for the average-piecework / maintenance-work journal are not checked. The timesheet items all open the same window and differ only by its title, so the test should confirm each one shows the right caption. When a step reports errors, the failure should say what they were.

Today `menuOpensItsWindow` finds an action or push button on the main form by object name and triggers it. It catches the first modal dialog through `f.ui.onModal`, compares that dialog's object name with the expected window, and then checks that `f.ui.errors` is empty. That is enough when each item has its own form class. N9, N14 and N15 all open TForm27, though, so an object-name check cannot tell whether the window was set up for the right kind of timesheet. The modes differ only in window title, which is the visible sign of which mode was chosen.

I'll add a third column, `caption`, and also record `d->windowTitle()` in the modal hook. The title is compared only when the row gives a non-empty caption. Rows for single-purpose windows keep an empty string, so their current behaviour stays the same. I considered checking the title on every row, but that would tie the tests to cosmetic titles of windows where the class name already identifies the window. The expected texts come out as "Табель сделка (27)", "Табель хоз. работы (27)" and "Табель ср. сдельная (27)". The N14 caption says "работы" while its row label says "работ", which needs a careful copy. Button5 gets a plain row expecting TForm25. The fallback to QPushButton already covers it.

The bare `QVERIFY(errors.isEmpty())` fails with no context. I'll switch it to `QVERIFY2` with the errors joined by "; ", so a broken window reports its own message. The new rows pin down that each of the three items reaches TForm27 with its mode-specific caption, that Button5 opens TForm25, and that none of them reports an error. This probably relies on TForm25 and TForm27 building without a modal first step interfering, which still needs a look.